The pair chooser lists each pair only by its two series, its best t and the overlap. Nothing there says how far that best date can be trusted, so finding the pairs worth opening, or the ones to distrust, means opening them one at a time. The chooser should also show, for each pair, the placements tried, slot 1's p_chance, the margin and the verdict, matching the pair window. Each of these columns should sort by its value: numbers as numbers, with pairs lacking a margin last, and verdicts by strength rather than alphabetically.

Today the table model behind the chooser has four columns: FirstSeries, SecondSeries, BestT and Overlap. Its sort role turns best t into a double, with NaN mapped to negative infinity, and overlap into an integer. The test fixture, sixPairs, builds four floating series and six pairs in report order. For each pair it sets only slot 0's tStatistic and overlap and the star. The pair's trust record (placements, pChance, margin, verdict) is never set, so the chooser could not show it even if it wanted to.

The pair window model is getting chanceText and marginText so its trust line can print these figures. The chooser should print them the same way, so the two views never disagree about a pair. I'll add four enum entries before ColumnCount: Placements, PChance, Margin and Verdict. Display goes through those helpers, with one exception: a pair without a margin shows an empty cell rather than "none", because a column full of "none" words drowns the real numbers. Right alignment becomes the default, with only the two series names and the verdict left-aligned, since those are words.

Sorting is where plain display text would go wrong, as it already does for t. The p_chance values run from 1e-30 to 1 and switch between "%.1e" and "%.3f", so "1.0e-30" would sort as text against "0.040" meaningless. Its sort key has to be the raw double. A missing margin should sort below every real one, so it gets negative infinity, the same trick NaN gets for best t. The verdict's sort key is its enum value cast to int, so descending gives strong before likely before chance before none. Sorted alphabetically, "none" would land above "likely". That only works if match::Verdict is declared weakest to strongest, which still needs a look.

The fixture has to carry values that catch each of these mistakes. Placements are 300, 1000, 50, 9000, 0 and 20, which sort differently as text. Chances are 0.04, 1e-30, 1, 0.5, 1 and 2e-5, covering both number formats and a tie at 1. Margins are 1.25, 12.0 and 0.5 plus three pairs with none, so the rounding of 1.25 to "1.3" shows. Verdicts are two strong, one likely, one chance and two none. I'll bind a BestThree reference so the loop stays readable.

The test should pin down several things. The header list grows to eight columns, including the literal "p_chance". Placements ascend as 0, 20, 50, 300, 1000, 9000. The first four p_chance cells ascend as "1.0e-30", "2.0e-05", "0.040", "0.500"; I'll compare only those four, since the two 1's tie. Margins descending give "12.0", "1.3", "0.5" followed by three empty cells. Verdicts descending run strong, strong, likely, chance, none, none. The existing checks on best t, overlap and second series stay as they are.

Beyond this file, the header comment of PairTableModel should describe the new columns and say that verdicts sort by strength. The model source needs the pair window model header to reach the two text helpers.